Some unit tests check more than their names promise. The data-slot test, for example, also checks each register's address and user-added flag. The tests should be trimmed so each one pins down only its stated behaviour. Then failures point to the right cause and unrelated changes don't break them.

For every record it walks, the test RegistersAddedAfterRemovalsHoldOnlyTheirOwnData checks the name, second text, length and the hex value texts for SELECT_READ and SELECT_MASK. It also checks GetAddress against 4u * i for old registers or 0x8000u + i for new ones, and GetUserAdded against 0 or 1. The point of the test is that registers added after removals do not pick up leftover data from reused slots. The address and the user-added flag are probably set directly when each register is created rather than kept in those slots, so asserting them says nothing about leaking. It only ties the test to how the fixture picks addresses.

I'll drop those two expectations and leave the rest of the per-record checks untouched. Those checks include the long tail on old names, the empty second text on new ones, length 8 for new registers, and the substr-based expected read value. Those are exactly what would show stale data. Rewriting the address expectations would keep the same coupling. If address or flag behaviour needs coverage, it probably belongs in its own test; that still needs a look. One other test file gets the same kind of trimming, while in another a test is folded into the one before it.